HTTP requests can only send a body that sits whole in Document(). Large uploads and bodies of unknown length, such as a file or standard input, cannot be sent without first loading all of them into memory.

The client should also accept a request body from a caller-owned stream through SetInputStream, read piece by piece as it is sent. With a known size the body goes out with a Content-Length. Without one it goes chunked, which requires HTTP/1.1. A stream that fails or ends early must fail the request; the server must never receive a short body as if it were complete. A request sent again, after a stale connection or a 307/308 redirect, must start the stream from where it began, or not be sent at all.

Today BuildRequest takes the body size from FDocument.Size() and treats the request as having a body only when that size is above zero. It always announces the body with a Content-Length line. SendBody writes straight out of FDocument's memory in cSendSection pieces. MergeOwnerLines refuses any non-empty Transfer-Encoding line from the owner and checks any Content-Length line against BodySize. A resend relies on the body being in memory: RunExchange swaps FDocument's data aside before Clear() and restores it for a stale retry, and FollowRedirects copies the body into a string and writes it back for each hop. A streamed body fits none of this, so each of these places needs a stream-aware branch.

I will keep a stream pointer and a size, with -1 meaning unknown, and record on the exchange whether the body comes from the stream and whether it is chunked. A stream body counts as being sent even when it is empty, because the caller asked for one. A known size of 0 still gets "Content-Length: 0", and an empty chunked body is just the terminating zero chunk. Chunked framing needs HTTP/1.1, so BuildRequest refuses any other protocol with a text that names it.

The owner's header lines need new rules. When the body is chunked, a Content-Length line with a value is refused. A Transfer-Encoding line is let through only if it says "chunked", because the framing must be announced. Any other Transfer-Encoding is still refused as before.

SendStreamBody reads the stream in cStreamPiece pieces. In chunked mode I reserve ten bytes in front of each piece for the hex size and CRLF, and put the trailing CRLF in the same buffer, so each chunk goes out in one SendBuffer call. Any of these fails the exchange with ecLocalStream in epSend, using a new cStreamFailed code mapped to WSAEBADF:
- a negative count from Read,
- a count larger than was asked for,
- a non-empty LastError() on the stream,
- a zero read before the declared size is reached.

The failure text states how many bytes were sent, and out of how many when the size is known. When the body is a stream, SendRequest sends the head and then the body. It does not use the path that folds the head into the first piece of a large in-memory body. The Expect branch still runs first, and its later SendBody call dispatches to the stream version.

Resends need the stream's position. HTTPMethod records the current position with Seek(0, soCurrent) and clears a touched flag. RewindInput seeks back only if something was read, and fails if the start is unknown (a Seek result of -1) or the seek lands elsewhere. In RunExchange, a stale retry after a failed send now also requires that no failure was recorded, so a stream error is not retried as if it were a stale connection, and every stale retry requires that the rewind succeeds.

Clear() now forgets the stream, so RunExchange has to carry it across the Clear that makes room for the response. FollowRedirects saves the stream and size and restores them at the end. It drops the stream when the method turns into GET, and otherwise rewinds or fails with a text naming the redirect target. It keeps Transfer-Encoding lines only while a body remains. The header comments and the fetcher's -T and -F handling change along with this.

Tests should cover:
- chunk framing, including the hex size lines and the zero terminator;
- a declared size with a short stream, and a read error, both failing with ecLocalStream;
- chunked requests refused under protocol 1.0;
- an owner "Transfer-Encoding: chunked" accepted and "gzip" refused;
- a 307 redirect resending the stream from its start, and a 303 redirect dropping it;
- a non-seekable stream on a 307 failing with the redirect text;
- UploadSize counting the body bytes sent.